Content decoding dispatches on the "type" tag through a process-wide mutable table. Kinds plug into it at runtime with setContentDecoder, and tests swap entries in and out with a guard object. Encoding writes the tag by hand and then merges the model's own encode into the same object. Nothing checks that every tag is accounted for. A tag whose record isn't built yet fails only when it shows up on the wire. I want the tag-to-record mapping declared statically in one place and checked at compile time, with decode and encode both driven by that one declaration. Tests should be able to build their own table rather than mutating global state.

Today `Codec<ContentCoder>::decode` reads "type" with `readRequired`. It then indexes a static `std::array<ContentDecoder, kContentKinds>` sized from `Vocabulary<ContentTypeIdentifier>::entries`. If the slot is empty, it fails on the "type" member with dataCorrupted, saying that content of that type is not decoded by this version of the library. Encode opens an object and writes the tag. It then calls `mergeNextObject` and lets the model's virtual `encode` splice its fields in. All slots start empty, so at present every real tag fails to decode unless something calls `setContentDecoder`. That setter is global and mutable, which is why the tests need the `ProbeKinds` RAII guard to restore previous entries.

The vocabulary is moving from a `Vocabulary<>` specialization to an ADL `jsonVocabulary(json::Tag<...>)` function. The `entries` array this file uses to size its table therefore goes away, and the file has to change regardless. Rather than just re-sizing the array, I'll replace it with a type-level table. `json::TaggedRecords<Content, ContentTypeIdentifier, TaggedCase<tag, Record>...>` names a record per tag, and `json::NotBuilt` marks kinds whose record doesn't exist yet. For now all seven are NotBuilt. The comment moves up to say a kind gets its record "here once the record is built". A `static_assert` that `allCases<ContentTypeIdentifier>().size() == 7` makes adding an enum value a compile error until someone looks at the table. I considered keeping a registration function but dropped it. The table is fixed per build, so a runtime hook only adds global state and ordering hazards.

`decodeTagged` and `encodeTagged` take the tag key "type" and a kind label "content". I hoist both into named constants so decode and encode can't drift apart. I'm assuming `decodeTagged` reports unbuilt tags the way the old code did, as a failure located at the tag member. That still needs checking in `TaggedCoder`. The model is now encoded through the table's record type instead of a virtual `encode`. `ProbeContent` drops its `encode` override, so `Content::encode` is probably going away too, and other `Content` subclasses will need a look. The `setContentDecoder` declaration and the `ContentDecoder` alias in the header must go.

Tests use their own `ProbeCoder` with a local table: the probe stands in for series and personalizedCollection, and video is NotBuilt. The tests should pin down several behaviours. Both probe tags must round-trip, with the tag restored on encode. A NotBuilt tag must fail at "type" with dataCorrupted. An unknown tag string must still be rejected by the vocabulary. A missing "type" must report a missing key.